When the settings file has no capture hotkey, or one the hotkey dialog would refuse (such as a plain key, which would be grabbed from every program), the app should fall back to the default hotkey and say so at start. Saving with no hotkey should store the default.

Today OpenIniFile applies the hotkey only when HotKeyText is present, and it takes any name, including a bare key. If the entry is missing, no shortcut is set. I am making a missing or invalid combination fall back to kDefaultHotKeyText. The refused text, cut to 64 characters, is kept in refusedHotKeyText_ so the start can report it, probably with the SHotKeyNotRegistered text. Rejecting the key only in the dialog is not enough, because a hand-edited file gets past the dialog.

The save side should match: when no hotkey is set, it should write the default rather than an empty entry. This round-trip fuzz check currently expects the read-back value, via value_or(""), to equal the saved string, empty included. It now has to expect kDefaultHotKeyText when the saved text is empty and the exact text otherwise. Non-empty hotkeys must still round-trip unchanged. The saving code still needs a look to confirm it writes the default.